Loading a project sets hundreds of values one at a time, and each one still makes the update do its full table work. That makes loads take milliseconds longer and can publish half-loaded channel gains. During a load, the update should wait and run once when the load finishes.

Today runUpdate first clears updatePending_, then does its work, including reading the table, before it reaches the throttle check. Only inside that check does isLoadInProgress() send it down the deferral path. So every value set during a load still pays for the work that comes before the check. Going by the complaint, that work probably includes pushing the whole table into the bank, which is how half-loaded gains get out. Adding more throttling is no fix. The condition is simply tested too late.

I'll move the load check to the very top of runUpdate, before updatePending_ is cleared. It keeps the same deferral behaviour: remember a forced request in deferredForce_, and set updatePending_ with release ordering so the update that ends the load still runs. The time-and-bucket throttle check then drops its load test and stays otherwise unchanged. I still need to confirm that whatever ends a load really triggers one update and uses deferredForce_.

A test should check three things: during a simulated load, setting many values publishes nothing to the bank; a force requested mid-load is carried into the final update; and after the load a single update publishes the complete table.